The session tree in the lap view goes wrong on unusual data. A lap filter of 30000000 s in Maximum or Minimum does not behave as typed: a huge Maximum should keep every lap and a huge Minimum should keep none. Very long stored lap or sector times should make lap and sector ends stop at the top of the int range rather than wrap to nonsense. Older sessions that list lap numbers again after the logger's lap byte ran out must show each lap once, in driven order, with only its own sectors and its own end.

BuildSessionTree takes a session id and a filter pair, and the existing table test already covers that pair with the maximum first and the minimum second. Lap times are stored in hundredths of a second, so the filter compares them against the limits scaled by 100. With 30000000 s that product is 3000000000, which does not fit in a 32-bit int. It probably wraps to a negative number today. A Maximum that wraps negative would then drop every lap, and a Minimum that wraps negative would keep them all. The fix is to do the scaling in a wider type, or to clamp it, before comparing. Two tests, each with one limit at 30000000, pin down both directions.

The same kind of overflow hits the running ends. Each lap row shows a start-to-end span, and each sector mark shows its cumulative end, both built by adding stored times onto the session start. If a session starts at 1000 and has two laps of 2000000000, the sum passes 2147483647 on the second lap. I want the sum to stop at that value rather than wrap, so the later marks read 2147483647 and not a negative time. That means adding with saturation for lap ends and sector ends alike. A sector of 1 right after a huge one still has to land at 2000001001, so the clamp should only apply where the sum would actually pass the limit, not before.

The bigger change concerns sessions stored before the importer counted laps on past the logger's one-byte lap number. The importer side gets its own test that numbers come out 1..N past 255. Older data is already in databases, though, and there lap numbers repeat: 1, 2, 1, 2. The tree probably attaches sectors to a lap by matching its lap number. In that case every lap numbered 1 collects all sectors numbered 1, which doubles them up and makes the tree grow with the square of the laps. It may also compute lap ends through the same lookup. What I want instead is to walk the laps in stored order and hand each one the next run of sectors carrying its number, consuming them as I go. Each lap's end then follows from the previous end plus its own time.

I choose stored order rather than re-sorting or renumbering because the stored order is the driven order. Renumbering in the view would also show numbers that disagree with what other parts of the program read from the database. The lp column keeps running through the rows as before. The lap and sector labels keep the stored numbers, so the repeated "L1" and "S1/1" rows are expected.

Edge cases to keep: a lap with no sectors left to consume still gets its row and its end. In the overflow case, lap 2 has only one sector, lap 3 has two, and both should come out that way. Best and second-best marks still have to be worked out per lap and per sector number across the whole session. The repeated-number test checks that a later L2 can carry the best mark while an earlier L2 carries the second.

Tests: I add three cases to the table-driven test, one each for the huge Maximum, the huge Minimum and the saturating ends. I also add a separate test with a session that repeats lap numbers. It checks the full grid, the lap spans (0-6000, 6000-11900, 11900-18000, 18000-24200) and the sector ends, so that each sector appears once under its own lap.